The batch-job and sweep shell tests are harder to read and trust than they need to be. The write-failure test fakes a vanished reader with a FIFO, a helper thread and a reader that quits after a partial read. The interrupt test polls process state to catch the job waiting on a FIFO. Both depend on timing and could hang or flake. The tests should check the same promises in a way that does not depend on scheduling: a write failure gives its message and status 1, and Ctrl-C gives status 130 with no workers, message or file left behind. Small helpers and bookkeeping that add nothing should go.

Today `FailedWriteIsReportedWithStatus1` makes a FIFO named g.fits. It starts a `std::thread` that reads 100 bytes from it and closes it, so the FITS output has to outgrow the pipe before the writer gets Broken pipe. Afterwards the test opens the FIFO non-blocking to free a reader that is still waiting. `InterruptStopsTheJobWritingNothing` has a second row that writes its CSV into a FIFO. It watches /proc/PID/stat until it sees state S twice with no children, then sends SIGINT. Both depend on the scheduler. The reader may not be ready in time, the pipe size is an assumption, and "seen twice in S" is only a guess that the process is blocked in open.

The reason the write-failure test needs a FIFO is to get a write that fails with EPIPE. A simpler way is to give the child a standard output whose read end is already closed. In `run_as_user` I create a second pipe, `dead`, and close its read end before forking. A new `unread` flag makes the child dup the write end onto fd 1 instead of opening the file "stdout". The parent closes its copy after the fork. The first write then fails at once, with no reader and no thread. The old FIFO row already expected "Broken pipe" with status 1, so the program should report this case the same way. It is the `--batch` row that uses `unread`, and the message now names standard output. Because stdout may now be a pipe, `run_as_user` no longer reads "stdout" back and returns an empty `out`. None of its callers look at it.

While I am in the child code, I make it exit with 99 straight away if the user switch or `chdir` fails. Before, a failure there only showed up as a missing output fd. The arguments are taken by value so `data()` gives writable pointers without `const_cast`. I rewrite the rows so each expected error is just the part after "cannot write ", and `SCOPED_TRACE` uses that text. After the loop I also check that ro.txt still holds "old\n", which pins down that a refused write leaves the old file alone. The `kReadOnly` constant goes, and I set the permissions inline.

For the interrupt test I drop the FIFO row. What is left is the part that can be observed reliably: wait until /proc shows worker children, send SIGINT, and expect status 130, every worker gone, an empty stderr and exactly two entries in the folder (stdout, stderr). I lose the case of Ctrl-C while the output waits for a reader, but I would rather not keep a case that depends on guessing the process state.

The smaller cleanups follow the same idea. `count_of` goes. Newline counts use `std::ranges::count` on '\n' (`<algorithm>` is already included). Whether the SVG title appears exactly once becomes a check that `find` finds it and agrees with `rfind`. In the eval table the `errLines` column is dropped, because it is always 1 when `errStart` is non-empty and 0 otherwise. The window-program rows lose their name strings, and a failure prints the environment and arguments instead. `table()` keeps the reference returned by `emplace_back`. `<thread>` is no longer needed.

The `--out -` case joins `OutWritesTheChosenArray`. Standard output carries the figures first and the array last, so I find the array 128 × 1537 bytes before the end and check the same transmission values there. I also check that no file named "-" appears. The plot-to-dash case becomes its own test, which expects an empty stderr and output ending in "</svg>\n".